On Windows, file operations fail on paths longer than the classic length limit, and relative paths or paths with "." and ".." are not handed to the system in a form it accepts for long names. The Windows code should reach any file, however deep or long its path, the same way it reaches short ones.

The Windows helpers pass paths straight to the API, for example GetFileAttributesW with p.c_str(). Without the "\\?\" prefix the system caps the length and parses the text, so a deep workspace breaks. The prefix only works when the path is already absolute, uses "\" throughout and has "." and ".." resolved, because the system then takes the text as it is. So I want one helper in the header shared by the *_windows.cpp files, next to from_utf8 and to_utf8, and not a fix at each call site. It takes a std::filesystem::path and returns the wide string, which is why the header needs <filesystem>. The work is std::filesystem::absolute, then lexically_normal and make_preferred, then the prefix. A share such as "\\server\x" takes "\\?\UNC\" in place of its leading "\\".

A path that already has the prefix comes back unchanged. So does a device path such as "\\.\pipe\x", which is not a file path to lengthen. If absolute fails, I keep p as it is. The call sites that open, stat or read files probably all need to switch to the helper, and that still needs a look. Tests should cover a relative path, a path with "..", a UNC share, an already-prefixed path, a device path, and a path longer than the old limit.